Test programs that run side by side on one machine sometimes collide over loopback ports. FreePort hands out a port on 127.0.0.1 that was free a moment ago, but a server that reads its port from a settings file binds it later. In that gap another test process can be handed the same port. Such tests then fail for no reason in their own code. Ports handed to test servers should never be handed out twice across processes, however slowly a server binds.

Today FreePort walks a range starting at 20000 with a step of 97, seeded from the process id. It takes the first port that a throwaway bind succeeds on. The check only proves the port was free at that instant. Two processes can both probe a port before either server binds it, and the pid seed only makes that less likely. So the fix has to coordinate across processes, not just probe again. I'll split the range into blocks and give each block to one holder at a time. A holder marks its block by locking one byte of a shared lock file with an open-file-description lock (F_OFD_SETLK), retrying on EINTR. Closing the file releases every block, so a crashed process frees its blocks without cleanup. A holder hands out only ports of its own blocks, still skipping ones that fail the bind probe, and takes another unlocked block when its current one runs out. If the lock file can't be opened, every block counts as free, so tests still run alone. When nothing is left, it throws instead of looping forever.

The header needs a class with a mutex so Next works from any thread, plus fields for the block layout and the current position. FreePort will delegate to it with a lock file from the test paths helper. That wiring still needs a look. A test should check that two holders on one lock file never hand out the same port, and that a closed holder's blocks become takeable again.